Demosaicing a full frame is too slow. DemosaicPlane does all its work one pixel at a time. For every pixel it asks the mosaic pattern which colour was seen. It then reaches into neighbouring columns through a general plane accessor, and red and blue recompute the same colour differences again for each neighbour that reads them. Most pixels sit well inside the border, so this cost dominates large frames. I want the interior processed much faster. Every output value must stay exactly what it is now, for all pattern phases and all image sizes, including tiny ones.

Right now DemosaicPlane runs two passes over every column and row. The first fills green: it copies the mosaic where the pattern saw green, and elsewhere calls GreenAt, through InnerPlane inside the Reach border and through Plane near the edges. The second calls RedBlueAt for every pixel with the same inner/border split. Each pixel pays for a pattern.colourAt lookup, the index arithmetic of the plane wrappers, and, in the second pass, probably the recomputation of mosaic-minus-green differences that neighbouring pixels already computed.

The pattern repeats with row parity within a column. So inside the border I can decide the colour once per parity and then walk the column in steps of two. For green, I copy the interior rows of the column and then run a column routine over only the non-green rows. It starts at Reach or Reach + 1, depending on what colourAt(x, Reach) reports. That routine holds the seven columns GreenAt reads as plain pointers. It does the same edge test against EdgeContrast and the same weighted fallback. I must keep the order of operations identical to GreenAt so the results match bit for bit.

For red and blue, I keep a rolling buffer of three columns of colour differences. It is indexed by (x + 3) % 3 and filled once per column. At x == Reach I fill columns x - 1 and x, and every step fills x + 1. Each difference column covers rows Reach - 1 up to height - Reach + 1, exclusive, and only its non-green sites. A green pixel reads the row neighbours at the same row and the column neighbours one row up and down. A red or blue pixel reads the four diagonals. Under the alternating pattern all of these are non-green, so the green slots in the buffer are never read. I could have cached differences as a whole plane instead, but three columns keep the memory small and hot in cache. I considered just inlining RedBlueAt. That would still redo the subtractions and the colour lookups per pixel.

The fast path applies only when width and height both exceed 2 * Reach and x lies in [Reach, width - Reach). Otherwise everything stays on the existing per-pixel path. Within a fast column, the loop jumps from y == Reach to height - Reach - 1 and lets the increment resume the slow path for the bottom border rows. The top border rows still go through the slow path too. Column x + 1 at the last interior x is a border column. Its green comes from the slow path, but the whole green pass finishes before red and blue start, so it is available. The fill reads only rows lo to hi of mosaic and green, which stay inside the image because Reach is at least 1.

I need to add the vector include. I also need to check that RedBlueAt's arithmetic uses the same forms: green plus half the sum of two differences, and green plus a quarter of the four diagonal differences. It should also assign the row colour from colourAt(x + 1, y0) the same way. If it differs anywhere, the fast path has to follow it, not the reverse.

A test should run DemosaicPlane against a reference that forces the per-pixel path everywhere. It should demand exact equality in all three planes, for all four pattern phases, on random data that includes strong edges in both directions. Sizes should include exactly 2 * Reach, one more than that, and odd and even widths and heights, so the border seams and the parity starting points are covered.